The app model carries the whole folder sweep inline: it marks the rows of folders no longer listed, waits out the settle time, runs the sweeper and keeps its own task and sweeper function. This makes it large and hard to test. The sweep of removed folders should live in its own unit that tests can drive and replace. Its behaviour must not change. The model should only hand over the sweeper and hold the sweep, which still stops before the store closes.

Today the model's header keeps a FolderSweeper alias that is a std::function taking an IndexStore and a CancellationToken and returning an int64_t. It stores that function in a sweeper_ member and runs it through a LatestTask called sweep_. The member order puts sweep_ last, with a comment saying it goes first and waits for its batch before the store closes. The source file holds anonymous helpers for the same job. leaveUnlistedFolders marks rows outside the listed roots and logs either a nonzero count or the error. waitOut sleeps in short steps and checks for a quit. The constructor sets up the default sweeper.

I plan to move this work into a type of its own, UnlistedFolderSweep. It owns the sweeper, and its Sweeper alias becomes FolderSweeper, so setFolderSweeper keeps the same signature and callers and tests that set a sweeper are unaffected. sweep_ keeps its place as the last member, so destruction order is the same and the sweep still stops before the store goes. The default sweeper probably moves into the new type as well. openInMemory and keyPresent were free helpers in the anonymous namespace. They become private static members of the model, since they have nothing to do with sweeping but still need a home once the namespace is trimmed. Splitting the model further is out of scope.

A test should pin down several things. A sweeper set on the model still runs. A quit during the settle wait cancels the sweep without running it. Rows of unlisted folders are marked at open and leave every listing. Destroying the model waits for a batch in progress to stop.